When the settings store cannot be written, Settings raises a failure naming the file. Only one cause is covered today: a plain file sitting where the store's folder should be. Other common causes are not pinned down: the store path is a folder, the store file is read-only, or its folder cannot be written. It is also not settled what happens after that first failure. The wanted behaviour is one failure per Settings object that names the file. Later saves should not fail again, and every value saved or already on disk should still read back. The session should keep working with its settings.

The existing test covers a single way of making the store unwritable. It creates a plain file called not-a-folder, points the store at not-a-folder/Kestrelco.ini, calls SaveSetting once, and expects an app::Failure whose description contains the path. It says nothing about the second save, or about whether the value just saved can still be read. A user whose config is read-only would face one of two things: an error box on every setting change, or values that silently vanish within the same session. Neither is acceptable.

The test becomes a table of cases, each with its own QTemporaryDir so one case's permission changes cannot leak into the next. The causes are: the file path is a directory; the file exists but is owner-read-only and already holds LastFolder=/kept; the containing folder is read and execute only; and the original plain-file-in-place-of-folder case. Each case runs under SCOPED_TRACE. A missing failure is reported with ADD_FAILURE rather than FAIL, because FAIL would return from the whole test and skip the remaining cases. After the first failed save, the test asserts that a second SaveSetting does not throw, that both Text1 and Extension read back from memory, and that LastFolder from the on-disk file is still visible when the file exists. Only the read-only case has a real file there.

The Settings implementation probably needs a look to meet this. It must remember that it has already reported the store as unwritable, keep serving and accepting values in memory, and detect the read-only file case. That last one may not show up on its own: if the underlying writer replaces the file through a temporary and a rename in a writable folder, a read-only file could be overwritten without any error. I also have to confirm that loading still reads a read-only file, so that existing values survive. The permission cases also need care. Permission bits do not restrict root, so I wrap the Settings work in fixtures::PermissionBitsApply, the same helper the headless and drop tests use. It probably makes the bits take effect or handles running as root.

The test also has to clean up after itself. QTemporaryDir cannot remove a folder it cannot write into. So at the end of each case I give the store's parent folder owner read, write and execute back before the case's directory goes out of scope. For the cases where the parent is a plain file, that call is harmless. Writing the fixture file goes through fixtures::writeTestFile from the shared test files header, and QDir, QFileInfo and <functional> are needed for the case table's std::function builders.

What the test should pin down is the contract, not the mechanism. For every unwritable cause there is exactly one Failure, and it contains the full store path. Later saves are quiet. Values set in this session read back. Values already on disk are not lost just because they cannot be rewritten. The old test name is renamed to state all three promises.